The supervisor tests capture the tuner's error output by hand: each test starts and stops the stderr capture itself, at several points. When an ASSERT fails between the start and the read, the capture is left open. The next capture can then clash with it, and the real failure gets buried. Tests that do not capture, and the shutdown in teardown, can also print to the test log. I want every supervisor test to run with its output captured from setup to teardown, and tests to read only what was said since they last looked.

Today each test in the SupervisorTest fixture calls CaptureStderr before the code whose messages it checks, and later calls GetCapturedStderr. WaitsForDevicesAndStartsAgainThoseThatStop does this four times, once for each phase: no device, refusing and busy devices, devices appearing, and the stall. OneDeviceWithABufferPerChannelForBothDirections captures only to throw the result away after shutdown. The pairing is manual and depends on the test reaching its read.

That dependence is the weak point. Several of these phases use ASSERT_TRUE on tickUntil, and a failed ASSERT returns from the test body at once, between a capture and its read. gtest probably allows only one stderr capturer at a time. An open capture then either trips the next CaptureStderr or swallows output that should reach the log, and the report shows that fallout instead of the assertion that actually failed. There is a second gap: TearDown calls supervisor->shutdown(1s) and then resets the supervisor, and whatever those print falls outside any test's capture.

So the fixture owns the capture. SetUp starts it after configuring the bounds. TearDown reads and discards it after shutdown, reset and fake::reset, which means the teardown's own output is captured too. It runs whether or not the body returned early, so no capture is ever left open. For reading, I add a small fixture method, said(), that takes the captured text and starts capturing again at once. A test then sees only what came since its last look. That keeps the per-phase meaning of the first test without any start/stop pairs in the tests.

I could instead add an RAII guard inside each test. But the fixture already has SetUp and TearDown, and nearly every test wants the capture, so putting it there is simpler. It also cannot be forgotten in a new test. Restarting inside said() matters: if said() only read, later phases would have nothing to read, and TearDown's GetCapturedStderr would find no capture open.

Some edge cases need a look. The capture now starts earlier than before. In the failing-input test it used to start after the first fake::plugIn, and in the hanging-start test after plugging in the hanging device. Now anything printed during setup or plugging also lands in the first said(). That should be harmless, since those checks look for specific lines with says(). Checks that count occurrences do need a look, such as says(text, "Device Name(ID): Fake Device (7)", 0) in the phase where the devices appear. They read text from a said() that follows an earlier said(), so earlier output cannot leak into them. In the hanging-start test, the text read after shutdown(350ms) spans the whole test, and its check uses -1 as the count, as before. The buffer-per-channel test simply drops its own capture calls.

In every test, each explicit CaptureStderr goes, and each GetCapturedStderr used as a read becomes said(). The string each phase checks should come out the same as before. What the tests should still pin down is unchanged: the exact error lines for no device, unsupported format, stall, failed start and failing input; that a device already reported is not reported again; and that the hanging-start message appears as the count requires. If a test fails partway, the next tests' output checks should still behave normally.